Some code is hard to maintain. The check for whether a value type is a whole number is written twice, in two files, and could drift. Some statements run past the line-length limit, including one in the numeric-types test. One branch-collecting helper fills an output flag that is probably unused. Clean this up with no change in behaviour.

Two files each define an identical file-local `EsEntero` that tests `TipoValor` for `Entero` or `Grande`. The check belongs with the type itself, so I will make it a const member of `TipoValor` and remove both free copies. Then every use in `Rangos`, `PorPrecedencia` and `EsExacto` calls it on the value. `Ramas` also fills a `conElse` flag by reference. Its callers probably no longer read it, but I must check every call site before I drop the parameter. In `SumaDecimal`, the early return for a `CREATE` statement runs only after the declared scale is looked up. I will fold it into the first guard and shorten the comment. Swapping `TipoDinero(TipoDeclarado(...))` for a `TipoDe(...).clase == Dinero` check should give the same answer for money columns, but I need to confirm that.

The rest is wrapping. That includes the long `rs.Open` call in `LaSumaDecimalEsLaDeSusEnterosEscalados`, whose argument moves to a new line while the SQL and the checks stay the same. No new test is needed. The existing suite, especially the decimal SUM test, should still pass, which shows the refactor changed nothing.